When start-up hides more command bars than the fixed room it keeps for their names, some hidden bars are never recorded. Exit then fails to show them again, and the user is left without toolbars. Every bar hidden at start-up should be restored at exit, however many there are.

Module keeps the names of the bars that start-up hides in gHiddenBarNames, which today is a std::array<word::Text, 6>. That gives exactly six slots. Probably the hiding code either stops after six or drops any name past them, so bars beyond the sixth stay hidden after exit. I could raise the constant, but any fixed size can still be too small. A std::vector grows with the number of bars actually hidden, and its size records how many there are, so a slot never holds an empty name that exit would try to show. I will swap the include for vector and add a comment on what the member is for.

The code that fills and reads gHiddenBarNames still needs checking. Writes by index have to become push_back. Loops over all six slots that skip empty entries should iterate the vector instead. The list should probably be cleared after the bars are shown again. A test should hide more than six bars at start-up and check that exit shows every one of them. It should also cover the case where no bars are hidden.